One entry in the DecodeLogo refusal test table, the PPM case, sits on a single line far longer than the others around it. That makes it awkward to read and review. It should wrap like a normal table entry, with no change to what the test checks.

The RefusesWhatIsNotALogoPicture test builds a table of Case entries. Each has a description and a byte buffer, and each must make brand::decodeLogo return false. Most entries fit on one line. The PPM entry spells out its bytes inline: a P6 header for a 1 by 1 image with maxval 255, followed by three pixel bytes. With the long description string in front of it, the line runs well past where the neighbouring entries end. It is probably over the project's line-length limit and probably what the formatter would flag.

I will break the entry after the description string and put the Bytes initializer on the next line, indented to line up inside the brace, which is the usual formatter layout. The bytes and the description text stay exactly as they are, so the case still feeds decodeLogo the same buffer and reports the same message when it fails. This is a layout-only change. It needs no new assertion and no other code changes.